The code plug defaults still depend on the whole program context. They reset the clipboard, the file name and the recordings, place channels from the default-channel template, and take the snapshot. The defaults should only fill a data set from the band's ranges, so they stay testable and separate from program state.

Today initAllData takes a ProgramContext. It clears clipboardFilled, sets curFileName to "new.rdt" and noFileName, fills the working set's records, numbers the recordings and calls getCurAllData. Its initChannels loads the default channel through loadDefaultChannel, which reads Default.ini. It then places four channels from the template at the rxMid of the band limits: rows 1 and 2, and VfoA + 1 and VfoB + 1. So a records layer reaches into file I/O and run state. That is why the defaults header includes app/program_context.h.

I'll narrow it to initDefaultRecords(DataSet&, const BandState&). It keeps every record initialiser but only clears the channels with clearCH, so every channel is left unused and numbered. Setting the file name, numbering the recordings, placing the template channels and taking the snapshot move up to a program-level new_code_plug builder. The default-channel header drops its file and context functions in the same way. Callers and tests switch their includes to program/new_code_plug.h and program/program_context.h. A test should show that after initDefaultRecords every channel is unused and numbered index + 1, and that fields the defaults don't name keep their earlier values.